A JSON file with a NUL byte in it is refused today with a misleading error. The reading keeps the text up to and including the first NUL and hands it to the parser, so the user gets RapidJSON's message, for example "The document root must not be followed by other values." That says nothing about a NUL or where it is. The refusal should name the file and say plainly that it holds a NUL byte, giving that byte's offset in the file counted from 0. That lets a user find the stray byte, even when it sits deep in a large file.

At present readJsonText reads in 65536-byte chunks and uses memchr to find the first NUL. It appends everything up to and including that byte, then stops. Stopping there keeps a file that never ends, such as a link to /dev/zero, from running forever. The parse then fails at the NUL, and loadJson reports whatever RapidJSON says. That message depends on what comes before the NUL and never mentions it. A caller of readJsonText alone also gets back text that ends in a NUL it must know to reject.

I would rather have readJsonText refuse the file itself than recognise RapidJSON's message after the parse. That message varies with context, so matching on it would be fragile. I'll keep an optional offset, set to text.size() plus the position of the NUL within the chunk, and break. This still stops at once on endless files. After the read-failure check, I exit with "path is not a valid JSON: the file holds a NUL byte at offset N (counting from 0), which no JSON text holds." The offset must count the byte-order mark, since it is taken before eraseByteOrderMark runs. Adding text.size() keeps the offset correct across chunk boundaries.

Both header comments need updating. readJsonText no longer keeps a NUL, and loadJson's parse-error wording now points to readJsonText for this case. The test should cover a NUL at offset 0 and one after the root value followed by a megabyte of text. It should also cover a NUL inside a member name, one after a byte-order mark, and one beyond the first 65536-byte read.